Every time the document is paginated, the thumbnail panel in print preview throws away all of its page thumbnails and creates fresh widgets for each page. With long documents this makes each rebuild slow and wasteful, even when the page count hardly changes. Rebuilding should reuse the thumbnails that already exist, point them at the current pages, and only create or discard widgets for pages that were added or removed. Selection, sizing, click handling and layout should behave exactly as they do now.

Right now Rebuild disables viewport updates, calls dropThumbnails to destroy every existing TGmThumbnail, and then loops over the page list. For each page it allocates a new thumbnail, configures its page, shadow and content drawing, sizes it from PagePixelSize plus the gutter, connects Clicked to thumbnailClicked, shows it and appends it to m_thumbnails. Because pagination happens often, a long document pays for constructing and connecting hundreds of widgets on every pass, which is the cost I want to avoid.

My plan is to keep the existing widgets. First I trim m_thumbnails from the back while it holds more entries than the preview's PageCount, or zero when there is no m_preview, deleting the surplus. Then in the loop I take the existing entry for page p if there is one, otherwise I create a new one. The Clicked connection and the push_back move into the creation branch only, so reused widgets do not end up connected twice. A reused thumbnail may still carry the selected state from the previous build, and m_selected is reset to -1, so I clear that flag with SetSelected(false). SetPage, shadow, content flag and resize already run for every thumbnail. Reused widgets may keep stale pixels, so I call update() after show().

Some questions still need a look. Does SetPage on an existing thumbnail drop cached rendering of the previous page? Does dropThumbnails do anything beyond deleting, such as clearing state that Rebuild depended on? A test should paginate to fewer pages and then to more, and check three things: the thumbnail count matches PageCount, each thumbnail shows its own page, and one click emits a single selection.